The HTTP client's socket error messages, such as "No host name in the address" and "Out of memory", are plain English strings. This means they cannot be shown to users in their own language. They should carry both an English form and a translatable form. Logs can keep the English text and the UI can show the translated one, consistent with how other network and platform errors are being handled.

Right now THttpClient stores FSocketErrorText as a QString. Reset() clears it. Get() assigns literal English messages for a missing host (WSAHOST_NOT_FOUND) and for a failed curl_easy_init (WSAENOTCONN), and it copies the curl-derived text when code is nonzero. Callers elsewhere are moving to TLocalText. For example, the HTTP thread passes the client's localized error text into result.SetAs(). So the member needs to be a TLocalText, and the two fixed messages should be registered under the "TNetwork" context like the other network strings. Reset() should assign a default-constructed TLocalText instead of calling clear().

The curl text is produced at runtime and has no translation entry. I wrap it with the single-argument TLocalText(text), which probably treats it as untranslated. It should not be forced through a translation lookup. The header still needs a look: the member type changes, and the accessor named SocketErrorLocalText that the thread calls has to exist. Keeping a QString SocketErrorText() returning the English form is probably wise for any remaining callers. A test should check that an empty host yields WSAHOST_NOT_FOUND with the English text intact, and that Reset() leaves the text empty.